The order/trade rewrite calls report failures inconsistently: a missing slot or argument gives -2, a lock failure gives -3, and a failed write gives -2. Callers need one code for any failed rewrite. The variant that runs inside the caller's transaction also writes over whatever record is current on the slot, even when that is not an order/trade row. A rewrite should only replace an order/trade row the caller has just read. If it can't, it should fail cleanly and not touch the database.

RewriteOrdTrdLDB opens the slot, begins a transaction, locks RT for writing, and finds the existing row by KEY_OT_ORDER. It then calls RecWrite with the caller's row pointer. Along the way it returns -2 or -3 depending on where it stopped. RewriteOrdTrdLDB_Ptr_sIndexB hands off to that function when ownTransaction is set. Otherwise it calls RecWrite(0, row, s) straight away. It never checks what the caller last made current, so after a read of some other record type it would overwrite the wrong record. I'll make every failure path in both functions return -4, so callers can test for one value. Any caller that compares against -2 or -3 still needs a look.

For the in-transaction path, I'll check the slot's task: s->task must be non-null and CurrentType() must equal RT before writing. That needs Task.h. I'm checking the task and not doing a KeyFindRead here. A find would move the caller's currency and change what the caller positioned on, and the ownTransaction path already does its own find.

In both paths I'll copy *row into a local const before writing. That way RecWrite never works on caller memory, which could alias a buffer the database layer touches. Tests should cover four cases: a null slot, key or row gives -4; a lock failure gives -4; a missing key gives -4 and the record is unchanged; and the non-owning path returns -4 without writing when the current record isn't RT or there is no task. The normal rewrite should still return 0.